Writing Kathrein carrier records, the bulk of that output, goes through a per-record growing payload string and a separate framing step. I want each carrier record built in one go, with output byte for byte the same as today.

Today this header offers only appending helpers: AppendLittleEndian and its AppendLe16/24/32 wrappers push bytes onto the end of a std::string. Each carrier record is therefore built by clearing a payload string, appending fields and zero runs, and handing it to AppendRecord for framing. I want the carrier writer to fill a fixed std::array holding the 3-byte length, the 24-byte payload and the 2-byte ByteSum checksum, then append it once. To do that it needs a way to put a little-endian value at a given position rather than at the end. So I add a companion that stores the low `width` bytes of a uint64_t at a char pointer, least significant first, using the same shift-and-mask as the appending form. The reserved fields then need no explicit writes because the array starts zeroed.

The caller must stay within the buffer, and values wider than `width` are cut to their low bytes, as with appending. Framing is now done by hand in the carrier writer, so I still have to confirm that it matches AppendRecord exactly, probably including that the checksum covers the length bytes. A test should check that the new store gives the same bytes as AppendLittleEndian for several widths and values. It should also check that a written carrier file is identical to the output before this change.